Opening an entry's web page is slow. Each open builds a fresh web view, and that view has to start its own engine process before the page can load. Both the first open after launch and every reopen after a close pay this cost. The wait should come down toward that of a view whose process is already running. The page's session handling on close must stay correct.

Today WebScreen::setup builds a new web::WebView directly from WebSessionSwap::configurationFor, so every open waits for a cold engine process to start. The cheap fix is to have a view ready ahead of time. Setup would take that prepared view, applying the entry's configuration, or get a new one. The spare should be readied after a close, and for the first open once the main screen has been drawn and left idle. Readying it earlier risks slowing launch.

The awkward part is timing against the session swap. The spare must not start its process while the closed page still exists or while the store still holds that entry's cookies. So saveSession passes a completion to WebSessionSwap::capture, which probably needs a new overload, and only then readies the spare. The completion holds a weak_ptr to the closed view, so a view that is already gone readies nothing.

The web view needs to accept a configuration before its first load and start its process without loading anything. A process lost before anything was committed should retry the first load once rather than end the view.

A bench should compare open-to-loaded against warm and cold bare views, at 0 and 500 cookies. It should also confirm that close-to-captured does not regress.